Every caller of SyncErrorText has to unpack a sync failure into its number, message and fingerprint before passing them in. The function then works the failure's kind out again from the number. The fields are easy to pass in the wrong order, and the kind already decided for the failure is ignored. Callers should be able to hand over the failure as it is.

Today SyncErrorText takes an int32 number, a description and a fingerprint, plus a SyncErrorPlace. It recomputes the kind with SyncFailureKind(number) and switches on that. Meanwhile frmOrvane::SyncFailed already holds a SyncFailure whose kind it branches on, for AnotherRun and Authentication. The account dialog's WithServer pulls SyncFailureOf() into a local only to split it apart. Two strings sit next to each other in the argument list, so they can be swapped without a compile error. I will make the function take a const SyncFailure& and read message, fingerprint and kind from it. The text then follows the same kind the caller acted on. Keeping the old overload beside the new one would leave the trap in place, so I am replacing it.

The header comment, the declaration with its default place, both callers and the test all need updating. The test now builds a SyncFailure from each row's number, using SyncFailureKind for the kind, "AB:CD" as the fingerprint and false for the last field, which I still need to check the meaning of. It should still pin down that each place yields its own guidance and that the fingerprint appears in the untrusted-certificate text.